The command-line tool's start-and-simulate tests repeat the same preamble in every case. Each one checks for the generated game folder and skips if it is missing, makes a temporary directory, and builds the "--base" argument, sometimes inline and sometimes as a local. This copy-paste is noisy, and a new test in this group could easily leave out the skip check or spell the base argument differently. I want that shared setup in one place so the test bodies show only what each case exercises. Coverage, skip behaviour and the exact command lines must stay the same.

There are three plain TEST cases under the ToolStartAndSimulate name. Each starts by checking whether GeneratedGameFolder() / "BAZE" exists and calls GTEST_SKIP() with "no generated game folder in this build" if it does not. Each then creates a test::TempDir called dir. The first and third keep a local const std::string base set to " --base " plus the folder path. The second builds "--base " + GeneratedGameFolder().string() by hand in every RunTool call, and several of those calls wrap over two lines only because of that long suffix.

The cause is simply that there is no shared setup, so every test copies it. A gtest fixture is the natural place for it. I'll turn ToolStartAndSimulate into a class deriving from ::testing::Test, with the skip check in SetUp() and dir and base as protected members. The three tests become TEST_F. The fixture keeps the suite's name, so the reported test names stay the same. I thought about a free helper returning the base string, but that leaves the skip check and the TempDir duplicated. The skip is exactly what a new test is most likely to forget, so SetUp is where it should go.

I also need to know that a GTEST_SKIP() in SetUp stops the body from running. gtest checks for fatal failure or skip after SetUp and does not run the body, so the tests act the same when the folder is missing. One small difference is that members are built before SetUp runs. The TempDir will now exist even in a skipped run, and GeneratedGameFolder() is called to build base before the existence check. Neither looks harmful: the path call only builds a string, and the temporary directory is probably cleaned up by its destructor. I'll keep an eye on the TempDir constructor in case it does anything costly or fails when there is no game data.

For the second test, I'll rewrite each command as the fixed text followed by base. Since base already starts with a space, "simulate --slot 26 --turns 40 --seed 21 --json" + base gives the same string as the old inline form, and the same goes for the seed 22 run, the three-turn text run, and the "--turns missing" case that expects status 2. That lets the wrapped calls fit on one line. The first and third tests already use a base with the same leading space, so their command strings don't change at all. The lambda `file` in the third test captures dir by reference, and that still works with dir as a member, since the lambda can reach it through this.

For placement, the fixture goes inside the existing anonymous namespace, next to StatePart and the other helpers, and the namespace closes after it. The TEST_F definitions stay outside the namespace. That is fine because they are in the same translation unit. The fixture can't share its name with any other type in this file, which it doesn't now that the TEST macros are gone.

No new assertions are needed. The point is that the existing checks still hold word for word: the start output and save, status 2 for a bad mode, the same seed giving the same state part while another seed differs, the text summary lines, the missing-turns error, and the save/load round trip. A run without the generated folder should still report all three as skipped, not failed.